Several single-line loops in the implicit-curve scan put the loop header and its body on one line. Some of these lines are long, and together they make the code hard to read and diff. The loops should be reformatted into a consistent, shorter-line style. Behaviour must not change.

In Graph::scanImplicit three loops keep their body on the header line. The first fills inputs_ from scale.columnWorldX when step is not 1. The second calls cell(j + k) for the eight cells of a block that the sign shortcut does not skip. The third handles the tail cells up to count. The same one-line pattern shows up in the benchmarks, the function-plot tests and the scale code. Many of those lines are long, so the project probably is being brought to one line-length and brace layout throughout.

I move each body onto its own indented line and keep it without braces, which matches the rest of the file. Adding braces would also work but would be a bigger visual change. Nothing semantic changes: the bounds, the memcpy sign shortcut and the xs span stay exactly as they are. No new test is needed. The existing implicit-plot tests and benchmarks should pass and run the same as before.